Row locking on Oracle datasets is unreliable. Two datasets whose names end alike, differ only in case, or have no name share one savepoint, so cancelling one edit can undo another dataset's lock or posted rows. Cancelling an edit always rolls back, even over other work the session did since. A lock mode with no lock statement locks nothing, and a locked row is never compared with what was read, so another session's committed change can be overwritten unseen. A failed lock leaves its savepoint behind, and a rollback after a lost connection reconnects the session. The locking should keep its promises.

Today `LockName` is just "LOCK_" plus the last `LockNameTail` (25) characters of `Name()`. Oracle savepoint names are not case-sensitive, and a second savepoint of the same name moves the first. So two datasets on one connection with names like "Orders" and "ORDERS", or two unnamed ones, or two long names with the same tail, all use one savepoint. A rollback for one then undoes the other's lock. I want each dataset to get a serial number at construction from an atomic counter. `LockName` keeps the plain name when no other `TOraDataSet` of the used connection maps to the same lock name. When one does, or when the name is empty, it appends "_" and the serial and shortens the name so the whole stays within 30 characters. Keeping the plain name in the common case keeps existing savepoint names stable.

`LockRecordSQL` runs `GetLockSQL`, which is empty in the base class, so lmLockDelayed and a delete "lock" with an empty statement. I'll add `LockStatement`. It returns `GetLockSQL` when that is non-blank, and otherwise the refresh statement followed by FOR UPDATE NOWAIT. With neither, it raises "No SQL statement to lock the record". The query calls it from DoBeforeEdit and DoBeforeDelete, so the change is refused before it begins. `LockRecordSQL` gets a `Compare` type: stRefresh loads the locked row's values (edit under lmLockImmediate), and stCheck refuses a changed row before a write. A custom lock statement may not read the row, so unless `LockSQLReadsRow` says it does, the refresh runs after the lock. By then nobody else can change the row, so the comparison holds.

`LockCurrentRecord` sets the savepoint and runs the lock but never cleans up when the lock fails. I'll remember the savepoint name in `FLockSavepoint`, and on any exception roll back to it and rethrow the original error. Any error from that rollback is swallowed so it cannot hide the lock's error. `FHoldsLock` is cleared first and set only on success. `RollbackToLockSavepoint` returns early when the session is not connected, because a rollback would only reconnect, and the locks went with the session anyway. It uses the remembered name, since `LockName` can change as other datasets come and go.

The hard part is cancel. Rolling back to the savepoint undoes everything the session ran since, including another dataset's posted row, savepoint or lock. I'll record the driver's change count (`ChangeCount` on the OCI connection, which I take to count statements the session runs) after the lock. `GiveLockBack` rolls back only if the count is unchanged; otherwise it keeps the lock until the transaction ends. This dataset's own statements after the lock must not block the give-back, so `PerformSQL` checks on entry whether the count still equals the recorded one. If so, a scope guard refreshes the recorded count on exit, even when the statement throws, because a failed write of our own may be undone. The query's `InternalCancel` and destructor should call `GiveLockBack` instead of rolling back directly.

The query's `LockRecord` then collapses. lmLockImmediate is `LockCurrentRecord(stRefresh)`, since the lock reads the row and covers roBeforeEdit. Otherwise a plain refresh runs when roBeforeEdit is set. `GetLockSQL` in the query must return nothing for a FOR clause when there is no refresh statement. `WriteUnderLock` passes stCheck.

Tests should pin down these cases:
- Distinct savepoints for case-differing, same-tail and unnamed datasets, and a 30-character limit with the suffix.
- The error text when no statement exists.
- "Record was changed by another user" on a delayed write or delete after another session commits.
- Edit showing the committed values.
- A lock that fails with NOWAIT leaving no savepoint effect.
- Cancel keeping the lock once another dataset posted in between, but releasing it after only this dataset's own failed write.
- No reconnect on rollback after a lost connection.